The two-wire manual test window has buttons for writing the sensor ID, writing the serial number, saving parameters and testing minimum current, but none of them does anything when clicked. Operators need them working, and the written S/N should be recorded in the compare folder.

Today the header declares only cbvnznClick as a handler besides the base overrides. btvn, btvnzn, btsave and btmincur exist as controls but have no handlers. I am adding a click handler for each and connecting them in the constructor. The ID handler and the S/N handler both need to write the serial from edzn, and after a successful write both need to save znum.txt. So I am putting that step in one private helper, writeSerial, that takes the bench. writeznum is its own public member because it is a separate file write. It returns a bool, but a failed write there is passed over and does not fail the step.

Edge cases: nothing may be written when connect fails. When cbcnf is checked, the ID handler writes only the ID and no S/N. A zero number focuses the field. The minimum current button has no busy gate.

Tests should pin down the following:
- the registers change only when the sensor is found
- znum.txt appears in the cmp folder
- a rejected save reports ERROR
- the minimum current test leaves rez_code at zero